Deleting a tree whose gallery file is missing fails today. The card stays and an error is shown, exactly as when the gallery file exists but cannot be read. A missing gallery is the normal result of a tree creation that was cut short, so the tree can never be deleted. A missing gallery should count as an empty one. The tree's card should go and the window should close with no error. Photos that no record names any more should stay on disk for the data checker to set aside. An unreadable gallery should still stop the deletion and show an error.

Right now the tree-deletion path treats a missing gallery file the same as an unreadable one. It reports one error, leaves every file as it was, and keeps the tree window open. The existing test in TreeWindowTest pins this down for both cases. That is the wrong outcome for a missing file. If a creation is killed before the gallery is written, the card exists with no gallery, and the user has no way to remove it. The fix is to tell "file absent" apart from "file present but cannot be read". An absent file reads as zero photo records. A damaged or unreadable file keeps the current refusal, because guessing which photos belong to the tree could delete the wrong files. I'll check that the gallery read in the deletion code can report that difference and doesn't fold it into one generic error.

When the gallery is missing, the deletion doesn't know which photos were the tree's. So it must delete no photo files at all. Orphaned photos are left for the integrity checker, which probably already flags photos that no gallery names. I'll rename the test and split its assertions. The unreadable case still expects one error, an unchanged snapshot and an open window. The missing case expects no error, the .SIG card gone, photo 1 still in GALERIES, and the tree window closed.